Each statistics window's row in the config tables names its print window only as a string. Nothing ties that name to the print window's own configuration, so a misspelled or stale name goes unnoticed until someone tries to print. The reconciliation and sales statistics rows should refer to their print window's configuration row directly, so a bad link fails at build time.

Today both TDuiZangPeiZhi and TXiaoSouPeiZhi hold printWindow as a const char*. Whatever opens the print dialog has to find the matching window from that text. The print window configurations are probably kept as BaoBiaoDaYinPeiZhi rows in DaYinPeiZhi.h, which this header already includes. So the cleanest fix is to make printWindow a const BaoBiaoDaYinPeiZhi* pointing at the right row. The compiler then checks the link, and nothing has to look the window up by name at runtime. I considered an index into the print table, but that is just as easy to get wrong as a string, and a pointer reads better in the initializers.

Every table initializer for the two reconciliation statements and the eleven sales views has to change from a string literal to the address of the matching print row. Any caller that reads printWindow as text, or compares it, needs a look and must be updated. If a row has no print window, the convention probably becomes nullptr instead of an empty string. I'd also update the header comment to match. A test should check that each of the thirteen rows points at a non-null print configuration, and at the intended one.